When the launcher fetches an engine or brand archive, it runs the system's `curl`. It then fetches the release's digest list with its own libcurl client. The two requests do not reach the server the same way. `curl` follows its own rules for CA bundles and proxy variables. The digest request honours only CURL_CA_BUNDLE, ignores SSL_CERT_FILE and SSL_CERT_DIR, and lets libcurl guess the proxy. So behind a corporate proxy or a custom CA, the archive downloads but verification fails. The spawned `curl` also ignores the run's configured CA file. Both requests should trust and reach the release identically.

Today `make_download_handle` applies `client.ca_file` as CURLOPT_CAINFO. It always sets CURLOPT_NOPROXY to the loopback list and never sets a proxy, so libcurl picks up whatever proxy variables the process has by its own rules. The callers build `DownloadClient` as a bare user agent plus CA file. The install path falls back to CURL_CA_BUNDLE, and the brand path does not even do that. The spawned `curl` is given no extra environment at all, so the run's `download_ca_file` never reaches it. The archive and its digest list can therefore take different routes and trust different roots. Verification then fails even though the download worked.

The fix is to make the digest client read the environment in the same order `curl` does. I am adding an optional proxy description to `DownloadClient`. When it is set, the handle uses exactly that proxy and no_proxy list. When it is unset, the old behaviour of letting libcurl read the variables with loopback kept direct still holds, so any other caller keeps it. I am also adding `ca_path` for SSL_CERT_DIR.

`system_curl_client` takes an `EnvLookup` instead of calling `platform::env_get` directly. That lets the lookup be replaced in tests.

Trust is resolved in this order: the run's CA file, then CURL_CA_BUNDLE, then SSL_CERT_FILE together with SSL_CERT_DIR. An empty value counts as unset. The directory is only read in the last branch, so a bundle from an earlier source is not mixed with a folder from a later one.

The proxy is chosen by the URL's scheme. Lowercase `<scheme>_proxy` comes first. Uppercase is only consulted when the scheme is not "http", because `curl` ignores HTTP_PROXY. Then all_proxy, then ALL_PROXY. The check is `std::optional` presence, not emptiness, so a variable that is set but empty wins and means "no proxy". It does not fall through to the next name. The proxy field is always filled, even when empty. An empty CURLOPT_PROXY tells libcurl to go direct rather than read the environment again.

no_proxy is preferred over NO_PROXY. If neither is set, the explicit list is empty, which drops the old loopback default for this path. That matches what `curl` would do.

On the spawn side, `system_curl_env` returns CURL_CA_BUNDLE set to the run's CA file when one is configured, and nothing otherwise. Three spawn sites use it: the installer's `fetch_with_curl` and the brand app's `probe_size` and `fetch_candidate`. Both digest clients switch to `system_curl_client` and pass `source.digest_list_url`, so the scheme matches that URL. I need `<cctype>` for the uppercase conversion.

Tests should use a fake lookup and pin down:
- the CA precedence, including empty values being skipped and ca_path set only alongside SSL_CERT_FILE;
- HTTP_PROXY ignored for http but HTTPS_PROXY honoured for https;
- a set-but-empty https_proxy blocking ALL_PROXY;
- no_proxy winning over NO_PROXY;
- `system_curl_env` empty when there is no run CA file.